The property-context tests carry two nearly identical cases for a BTH with one index level. One checks that two leaves named once are read in order. The other checks that a leaf named again, or named with type bits set, is read only once. Both build the same heap and parse it the same way, but each checks a different subset of the four resulting properties. I want a single test that runs both layouts and checks all four property ids and the last value in each, so the two cannot drift apart. The subnode-tree tests also repeat the same setup and should share it.

Today BthWithIndexLevelIsFollowed builds two leaf blocks with PcRecords, writes an index level naming leaf1 under key 0x0017 and leaf2 under 0x3001, and parses slot 5. It asserts four values. It then checks only ppValues[0] and ppValues[3] by property id, plus the value of the fourth. A separate test, IndexLevelNamingALeafAgainReadsItOnce, builds the same two leaves. Its index level names leaf1 | 1u, leaf1, leaf2 and leaf1 again, all under key 0x0017. It checks all four ids but never the fourth value. The two tests share almost every line, yet each checks a different subset.

The duplication itself is the problem, and so is the uneven coverage. If the heap layout or the ParseSlot5 call changes, both copies need the same edit. Because each checks different things, a regression in the middle entries of the plain case, or in the values of the repeated case, would go unnoticed. I want one body that is the whole specification of "an index level is followed". It should say that each leaf is read once, where it is first named, and that a name with type bits set is not a heap id.

I'll loop over a bool, bNamedAgain, with a SCOPED_TRACE so a failure says which layout broke. The loop builds the names vector as either {leaf1, leaf2} or {leaf1 | 1u, leaf1, leaf2, leaf1}. The shared assertions cover all four property ids and U32Of of the fourth. I prefer this to a value-parameterized fixture because there are only two cases and the setup is short; a TEST_P would add more scaffolding than it saves. A fresh PstClass and HeapBlockWriter go inside the loop so the two runs share no state.

One detail changes the repeated case slightly. I'll write the key for each entry as 0x3001 when the hid is leaf2 and 0x0017 otherwise. That makes the repeated layout's keys match the plain one, instead of using 0x0017 everywhere as the old separate test did. The leaf1 | 1u entry is not equal to leaf2, so it also gets 0x0017. The expected order stays 0x0017, 0x0E07, 0x3001, 0x3602. The entries named again or with type bits must not add values, or the count check of 4 catches it. IndexLevelsThatLoopEnd and WrongLevelCountOverALeafStillReadsTheLeaf stay as they are.

In the subnode-tree tests, the same four-step dance repeats: FindSubnodeBlock, ReadSubnodeTree with a null list, free the block, keep the list. A small helper, TreeOfNode, returns the tree of a node or null when it has none. It loses the explicit ASSERT_NE on the block. A missing block then probably shows up as an empty or wrong Nids result in the following EXPECT_EQ, which still fails clearly enough. The later SIBLOCK step in NestedOrderSiblocksCyclesAndBadBlocks appends to an existing list. That step keeps its own FindSubnodeBlock call and its assert, now declaring pSub there, since pSub is no longer declared earlier.

The test should pin down that, for both layouts, exactly four values come back in leaf order, with the right ids at every position and value 4 in the last. Counting is the key check for the repeated layout. A reader that followed every name would produce six or eight rows, and one that treated leaf1 | 1u as a heap id would read garbage or fail.